The startup tests each drive modal dialogs with their own hand-rolled timers. The login helper starts a polling timer that nobody owns. If the login dialog never appears, that timer keeps running into later tests and can type a password into a dialog that belongs to another test. The startup tests also still look up the members list as a tree widget, but that list is now a model-based view, so the sort-direction test cannot find it. The startup tests should drive dialogs through the project's shared GUI-test helpers, with each helper's life bounded by the test that uses it, and should find the members list again.

Today `logInWhenAsked` allocates a bare `QTimer` on the heap and polls every 20 ms. It checks `QApplication::activeModalWidget()` for an object named "TF_Logowanie", fills the "haslo" line edit, and clicks "OK" with `QTest::mouseClick`. It stops and `deleteLater`s itself as soon as it finds the dialog, before filling it. Nothing else ever owns or stops it. If a test row ends without the login dialog showing, the timer outlives the test function and keeps watching, so a later test's login could be answered with a stale password. The match is also by an object-name string rather than by the dialog's type, so a rename would break it without warning.

The shared driver offers a scoped alternative, `gui::NextModal::of<TF_Logowanie>`, which takes a callback that gets the typed dialog. `gui::type` and `gui::click` do the field entry and button press by child name. I make `logInWhenAsked` return a `std::unique_ptr<gui::NextModal>`, so the watcher ends when the caller's handle goes out of scope. This needs `Frm_Logowanie.h` for the type and `GuiDriver.h` for the helpers. I prefer this to keeping the timer and parenting it to something. The template binds to the class rather than a string, and it matches how the other test files are moving onto the same driver.

The callers have to hold the handle long enough. In `endStates` only one setup logs in. I declare `login` as an empty pointer before the branch and assign it inside, so it lives past the construction of `TForm1 w` and the startup run. In `accountIdFromHeadIdDat` a `const auto login` at function scope does the same. A caller that discards the result would drop the watcher at once, so every call site must keep it.

`runStartup` used `testenv::ModalCloser` with `{"TF_Logowanie"}`, probably as the class it must leave alone. That closer now lives in the `gui` namespace, and another test file drops its private copy in favour of the shared one. I switch to `gui::ModalCloser` with the same argument. Whether the argument keeps that meaning in the shared version still needs a look.

In `pageListsShareOneSortDirection` the members list "lista_czlonek" is now a model-based view, likely the shared page list, so `findChild<QTreeWidget*>` returns null. I look it up as `QTreeView*`, which still has `header()` and so still emits `sectionClicked`. "Lista_logi" stays a `QTreeWidget`.

The tests should still pin down that the logged-in startup states reach their end state with the right password accepted. They should also show that the sort direction is shared after a header click on the members list.